The code that reads a whole file into a string is written twice. The cgroup code reads /proc/self/cgroup one way, and UsableMemory uses its own local lambda for /proc/meminfo and /proc/self/status. There should be one shared way to do this, so the two cannot drift apart and the extra stream includes can go.

Right now UsableMemory defines a lambda, text, that opens an ifstream and dumps rdbuf into an ostringstream. SystemGroupFiles does the same thing inline for /proc/self/cgroup. The two are identical, and this file pulls in fstream and sstream only for that lambda. I plan to move the reading into a function in the cgroup module, FileText(const char* path), and declare it in that header. SystemGroupFiles then becomes a one-line wrapper around it, and UsableMemory calls it for meminfo and, only when RLIMIT_AS is limited, for /proc/self/status. I will keep the lambda's exact behaviour: a file that cannot be opened yields an empty string, and the header comment will say so. MemoryLeft and GroupMemoryLeft get the same inputs as before.

I am putting it in the cgroup code rather than in this file because the cgroup module already reads files and this file already depends on it. After the move, fstream and sstream can leave this file's includes, as long as nothing else here uses them, which is worth confirming. A test should check that FileText returns a file's full contents, including ones larger than one buffer, and returns an empty string for a path that does not exist.